The replay test suites carry a lot of repeated scaffolding. Every test builds a module by calling SetCell once per cell, then Build, then wraps the result in a Song. Helpers such as Rows, TriggerPlays and EndTicks are copied into several test files. The StarTracker AM tests keep their own temp-file class, with cleanup done by hand. The result is long, noisy tests and duplicated code, and new cases are tedious to add. I want the shared test header to cover these needs, so that a test can state its cells, its expected rows, its per-tick frequencies or volumes and its end ticks compactly, and can group related cases in one table.

Today the shared header has three module factories: ProTrackerModule, NoiseTrackerModule and SoundTracker15Module. Each one builds a ModWriter, sets sample 1 (the two M.K. ones also set restart), and returns it. Cells are then added one at a time through SetCell, which takes the pattern, row, channel, note, sample, effect and parameter as separate arguments. Song can only be built from a built byte buffer or from a path, so every test has to call mod.Build() itself. The trace helpers live in anonymous namespaces inside individual test files, and at least Rows is defined twice. The AM tests define their own AMSong class. It makes a temp path from getpid and a static serial, takes extra cells through a std::function, and removes both files in its destructor.

The root problem is that cells are imperative calls and not data. I want a cell to be a plain aggregate, so that a test, or a table of cases, can write a braced list of them. I'll add a small struct holding pattern, row, channel, note, sample, effect and param, plus SetCells, which takes an initializer_list of these structs. The factories can then take an optional list of cells, and the ProTracker one also an optional position list. All three can go through one Module function, parameterised by mark, sample count and restart. The 15-sample SoundTracker factory keeps its empty mark. I'll pass 0 as its restart, and I need to check that ModWriter ignores restart for 15-sample modules, or at least that the detected type stays the same. Positions are applied only when the list is non-empty, so the ModWriter default still holds when none are given.

I could keep SetCell and have tests loop over vectors. But letting the factories take the cells directly removes the separate SetCell calls. A Song constructor that takes a ModWriter and delegates to the buffer constructor removes the .Build() noise as well. Table-driven tests will hold cells in a std::vector<At>. They can still feed SetCells one cell at a time, since it takes an initializer_list.

The duplicated free functions, EndTicks, TriggerPlays and Rows, move into the header as inline functions, and the per-file copies are deleted. I'll also add RowFrequencies and RowVolumes on Song, which collect six consecutive Plays from a given row Play. Six matches speed 6, which most tests use. They still call PlayTo per Play, so they rely on PlayTo being able to step forward through consecutive Plays. For the expected side, an overload Hz(initializer_list) turns a list of periods into frequencies, so a whole row compares in one EXPECT_EQ.

AMSong moves into the header too. Its std::function hook becomes an initializer_list of cells, and the manual getpid path and destructor give way to a TempDir member that owns a directory. TempDir must be declared before path, because path is initialised from dir.File, and members are initialised in declaration order. That ordering matters. With the directory owning the files, both the .mod and the .nt companion go away when the object is destroyed. I should confirm that TempDir really removes its contents. The AM test file then drops its unistd, cstdio and functional includes. The new header needs initializer_list and the TempDir header.

This is test infrastructure, so the check is that the rewritten suites still express the same expectations. Merged pattern-loop cases should still read the same row sequences and trigger plays and record no ModuleEnds. The AM octave-shift and pitch-fall expectations should still hold through the shared AMSong. Each migrated test file should compile against the header without its local copies, and there should be no leftover duplicate definitions.